When a JPEG is converted to JPEG and the output can reuse the source's coded data, the converter refuses the row-by-row path. It falls back to loading the whole picture into memory just to copy bytes it never needs. For very large JPEGs this wastes memory and can fail. A JPEG-to-JPEG conversion that hands the source's coding on should work from rows, without holding the full picture.

Right now JPEGTakesRows returns false whenever params.SOURCE_CODING is set, because carried coding copies the source's data instead of coding rows. The converter's ConvertRows also bails out whenever TargetReusesCoding is true. So the only places carried coding happens are JPEGFrameWrite and the JXL writer's WriteSourceCoding, which need a full TIEBitmap. JpegCarriedCoding itself only uses the bitmap for its emptiness and its width and height, to check that the source, turned by its orientation, matches. I'll change it to take width and height directly and reject anything below 1. JPEGFrameWrite then guards with !bitmap.IsEmpty() and passes the dimensions. The JXL writer's WriteSourceCoding passes bitmap dimensions too; its call site probably needs no extra guard, though that is worth a look.

JPEGWriteRows can then try JpegCarriedCoding with the source's width and height first. If it succeeds, it writes the bytes with IEWriteAll and never reads a row. If not, it falls back to storing markers and coding rows. That makes the SOURCE_CODING exclusion in JPEGTakesRows unnecessary, so it drops out. ConvertRows lets reuse through only when the target is ioJPEG, since the other carrying writers still need the whole picture. The header comments get updated to match. A test should run the big-JPEG little-memory case with a jpg target and no resize, and check the output keeps the full dimensions.